When the run log being followed turns into a pipe, a device, or anything else that is not a plain file, qefcheck gives the user no explanation. If the log is swapped for a link between the check and the read, it is still opened through that link. The follower should read only plain files that are not links. It should say why it is waiting, and speak again whenever that reason changes.

Today `LogFollower::ReadFrom` returns only the end offset from `ReadLogFile` and drops the rest of the reading. `Look` checks for a link with `LinkTarget` first and then opens the file with a plain `OpenToRead`. A link put in place between those two steps is therefore followed. A pipe or device reads as nothing, so the user sees silence. I will have `ReadFrom` return the whole `LogFileReading`. `ReadLogFile` will take `Links*` and open through `OpenUnfollowed`, so a link is judged on what was actually opened. `Look` can then wait on `reading.link`, or on an opened file whose kind is not `kFile`, using the same `WhyNotRead` text the checker uses. That means `WhyNotRead` has to move out of the checker's anonymous namespace, and the checker's own `ReadFile` has to pass `links` too. `ShowRecent` only needs `.end`.

`Wait` currently prints only when it first enters `kWaiting`. If the log goes from missing to a pipe, that change would stay silent. I will record a cause: missing, link, or a not-a-file value offset by the kind. `Wait` then prints when the state is new or when the cause differs. The link message moves into `WaitForLink`, because the race path may find no target and has to say "an unknown place". Tests should pin down the following: a message when a log becomes a pipe, then another when it becomes a device; no repeat for the same cause; and the swapped-link case in the simulation.